The step_state tests cover files cut short inside their last record, but nothing checks the ordinary case: a whole file that ends exactly where its last record's last variable ends. A classic netCDF file, a native binary file and a list whose later member holds the step should each report every written step as readable, up to the file's last value, and the read should succeed. Without this, an off-by-one at the end of a file could mark the last step unwritten and go unnoticed.

The existing StepState test checks that step_state agrees with read3 for files cut inside their last record. It covers the failure side. What happens at the exact end of an intact file is left unchecked, and that boundary is where a comparison of the last value's end against the file's length would go wrong if it were written as strict rather than inclusive. I want a test that builds whole files of each storage kind and asks, for every variable and step written, that step_state returns StepState::readable and that read3 then fills a buffer of one record.

I build three files in a child process. N is netCDF and B is native binary, each with steps 1 and 2. L is LIST:M1,M2, where M2 starts at time 10000, so step 2 lives in the second member. The cases are variable I at step 2, all variables (vid -1) at step 2, and R at step 1. That covers the very last value of each file and an earlier variable alongside it. Each case is labelled and marked, then verified, so expect_verified can check that every label ran and passed. If the child dies partway through, the missing labels show up as failures instead of a silent pass.

For the list, step_state goes through rdtflag, which rewrites fid to the member's slot. I need the check to follow that, so step 2 is judged against M2's end, not M1's. The other changes add open_fid checks to step_state and rdtflag. Those checks have to accept these open slots, and this test exercises them on valid files.